Erasing the configuration also saves a restore point first, so the old values can be brought back. When that restore point cannot be written, the person gets no clear choice before the ECU is wiped. They should be warned, with the folder that could not be created named in the warning. Cancel should be the first choice. Only an explicit "go on" should erase. Choosing to stop must not then show an error, and the live data must keep refreshing.

Today `TFormConfig::ButtonResetClick` shows an error whenever the erase was stopped and nothing was erased. It builds that error from the local `TextEraseFailed` entry (98) plus `table_.LinkFailureText()`. That is right for a failed write. It is wrong when the table held back because it had no restore point and the person chose Cancel, because then there is no failure to report. So I make the error depend on `table_.EraseResult()` not being `TSerialDataModule::TErase::NoRestorePoint`. I also take the text from the table's `EraseFailureText()` instead of putting it together in the form. That means the enum entry for 98 can go. The warning itself, with its go-on and cancel buttons, probably belongs on the table side, which knows where restore points are kept. I keep the existing failing-write test, which checks that the error still starts with `Text(98)` and carries the Error icon, so the new text must keep that opening.

The new test has to make creating the folder fail in a way that also holds when run as root. Permissions won't stop root, so I point `XDG_DATA_HOME` at a plain file, which needs `<fstream>`. With `confirmAnswer` true and Space pressed, it checks several things. There is exactly one warning naming "cannot create the folder" and the path. The buttons read `Text(313)` for go on and `Text(312)` for cancel. ECU byte 207 stays at 200, no message is shown and the refresher is still enabled. After `goOnAnswer` is set and Space is pressed again, the warning comes a second time and byte 207 becomes 240.